The area model's drawing checks do not catch a berth placed where its description would cover something other than plain track. A berth's description takes the place of four track cells. If a signal, button, points, plate or label sits under any of those cells, the description hides it or overwrites it, and nothing reports this. The drawing checks should report each such overlap, naming the berth, what it covers and the cell.

DrawingErrors already reports objects drawn over each other, working from the cells that DrawnCells() produces and the owner of each cell. Berths get no such check, yet a berth's description replaces kBerthCells cells starting at b.X on row b.Y. I'll index the drawn cells by position in a multimap, because several owners can draw on the same cell. Then for each berth I walk its cells and look at every owner drawn there. A track cell whose glyph is GlTrack, GlBreakLeft, ']', 'b' or 'c' counts as plain track and is allowed. Any other track glyph is points or a junction, and I'll say that in the message rather than "track". Any other owner is reported by name. The drawn vector has to stay alive while the map holds pointers into it.

The test should confirm that the berths the model places itself produce no drawing errors. Then it should move B3 onto a points cell and, separately, onto signal 1, and expect "berth B3 draws over points or a junction at 10,11" and "berth B3 draws over signal 1". A berth that is not over plain track is reported once for each object other than plain track drawn on each of its cells, which is acceptable.